Several test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace-initialized tables are packed in uneven columns, trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot pass cleanly. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this file, three spots drift from the formatter's style. The kPicks table in RandomText is packed into rows whose alignment the formatter would not produce. The kStops table in MostlyAsciiTextsInEveryWriter has one column whose padding is off by a space. In LikeTheJsonLibraryOnRandomValues, the second argument of an ASSERT_EQ has the streamed "<< out" on the same line, which the formatter would put on its own continuation line. The other test files have the same kind of drift: overlong case-table entries, hand-aligned arrays, uneven trailing comment spacing, and Collection.h included before CodePage.h.

I am not touching any logic. I run the project's formatter over these files and accept its output. Rewrapping by hand would just create a new layout the next formatter run disagrees with. For the tables, I let it choose the rows: kPicks gets its own opening line and rows of nine and eight, and kStops keeps its two rows with corrected padding.

Edge cases to check: every element of each table keeps its value and order, including the zero entries and the surrogate bounds. The reordered include has to be harmless, because both headers are still included. No test names or seeds should change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.